Recognition currently judges an export only by counting "plausible" records: a digit-only personnel number, a birth date, and values that pass their rules. A single bad value disqualifies the whole record, and the user never learns which values did not fit. I want a graded measure of how well the values match the form of their keys. It should drive recognition, and the doubts text should name example values, for instance "Straße „187“", so a wrong program guess is easy to spot.

Today RecordChecks::CheckValues returns a bool, and Record increments plausibleRecords_ when it holds. PlausibleShare then divides that count by the output line count minus one. The result is pass/fail per record, with no memory of which key failed. I will replace the counter with a RecordFit member exposed through Fit(). CheckValues then records each value's fit into it instead of returning a verdict. Recognition can read FitShare() directly, and the doubts text can use MisfitRecords() and Examples(). This also drops the header-line arithmetic in the caller, which is now named FittingShare.

Bank lines need care. BankLine(bank) currently checks every bank line as if it belonged to the current line. A line from VARIAL's separate bank connection file does not belong to the record passed last, so folding its IBAN into that record's fit would be wrong. BankLine therefore takes an `ofRecord` flag, and AddBankLine passes whether the last protocol line came from file 0. Tests should pin down three things. A bank file line must not change the last record's fit. A lone misfitting value must lower the share without zeroing it. The doubts examples must skip personnel number and birth date when more than half the records lack them.